The file list now includes files whose names are not valid UTF-8, such as Latin-1 names copied from old archives or FAT sticks. The Detailed view still can't handle them: size and date stay blank because the file is looked up by its displayed name, which contains replacement characters. Type descriptions are also unreliable. Every name without a dot shows whatever type the first such file got, and well-known whole names like CMakeLists.txt are treated as a bare suffix. Every listed file, whatever its name's encoding, should show its own size, date and a type that fits that file.

Today readDetails builds each path from the folder plus QFile::encodeName of the display name, then calls stat on it. For a name that was Latin-1 on disk, the display string holds U+FFFD. Encoding it back gives different bytes, so stat fails and the row keeps an empty size and date. Two names that differ only in that byte, like the café/cafè pair, would even collapse to the same wrong path. The listing is starting to keep each name's original bytes next to its display string, so readDetails should take that list and build the path from the raw bytes. If the list is shorter than the names, it falls back to converting the text, so callers that only have strings still work.

typeDescription keeps a mutex-guarded cache keyed on everything from the first dot, lowercased, and matches by extension only. That key is too coarse. Makefile, README and notes all map to the empty key and share one answer. A name the MIME database knows whole, like CMakeLists.txt, is answered under ".txt". I could refine the key, but any key short of the full name keeps some of these collisions. So I'd rather drop the cache and ask mimeTypeForFileNameAndData for each file. It trusts the name when that is decisive and reads content only when it isn't. That costs some speed, but readDetails already splits the work across threads.

To let the database read content, I need a QFile for the real path. When RawPath::isFaithful says the bytes round-trip through text, setting the file name is enough, and the database can probably open it itself. Otherwise I open the raw bytes with ::open and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it doesn't leak. I open with O_NONBLOCK in case the entry has turned into something like a FIFO since it was listed, and O_CLOEXEC so the descriptor isn't inherited. If the open fails, the QFile stays unopened and the answer should come from the name alone, though I still need to confirm how the database treats an unopened, unnamed device. The QHash and QMutex includes are no longer needed, and fcntl.h and unistd.h are.

Whoever calls readDetails, probably the detail model, has to pass the listing's raw bytes, and each DetailRow now carries them in row.raw. The test should create Latin-1 names in a folder, including two that look identical on screen. Switching to the Detailed view should give three rows, each with a non-empty size.